The informe can only summarise one bitacora, but a site often runs several desks, each with its own log. I want to pass several logs in one run and get one text report: the days with every desk's figures pooled, plus a table with one row per desk over those days. The header should list each desk with its log, and any notes about unreadable or half-written lines should say which desk they belong to. The TOTAL row should also show the median and P90 wait over all days, not just the maximum. A report for a single log should otherwise look as it does now.

Today the text view prints one log. The header shows `informe.ruta`, and `FunImprimirTabla` prints a row per day and then a TOTAL row. That TOTAL row is built by hand: it leaves the median and P90 columns blank, prints only the maximum wait, and has its own "-" fallback. The notes about foreign lines and an incomplete last line go out once, with no attribution. `FunImprimirFecha` exists only to format and print a date. So there is no place for a second log, and the same row layout is written out twice.

The rest of the project is moving to several logs, where each log is a desk. The caller will hand this view the pooled `Informe` and a vector of per-desk `Informe`s, each with a `mesa` name. I want the model to fill in `total.mediana` and `total.p90` over every wait of the days shown, which the updated test expectations assume. With that in place, the TOTAL row needs no special case and can print exactly like a day row. So I will factor out one row printer that takes a label, a column width and a `DiaInforme`. I will use it for the date rows, the TOTAL row and the desk rows, instead of copying the day-row code into a new desk table.

The desk table needs a first column wider than 10 when a desk name is long. So the header printer takes the first heading and a width, and the rule grows by `ancho - 10` dashes. For that to work, `kRegla` loses its trailing newline and every use appends it. Desk names come from folder or file names and can hold accents. Padding with `%-*s` would count bytes and misalign the columns, so I measure width by counting UTF-8 lead bytes. I pad by hand with `max(0, ancho - width)` and print the name through `FunEscribirTexto`, as the path already is, so it also shows correctly on a Windows console. Dates keep their width of 10, so their rows line up as before, provided the formatted date is 10 columns wide.

For a single log, the vector is empty and the output stays the same as now: the path in the header, no desk table, and notes without a prefix. The one difference is that the TOTAL row now shows the median and P90. With desks, the header prints the number of desks and a "Mesa NAME: path" line for each. The desk table prints after the day table, and only when there are days to show, since an empty report still says "Ningun dia con registros." Each desk's notes are prefixed with its name and ": ". A desk with no waits prints "-" in its three wait columns, through the same branch as the day rows.

`FunImprimirTexto` changes signature, so its declaration and the caller in the command-line program must pass `mesas`. The model needs the `mesa` field and the pooled total's percentiles. The HTML and CSV views probably need the same desk data, but that is their own work.

Tests should pin down several things. The TOTAL row must carry the median and P90, which the existing expectations already need updating for. A multi-desk run must list each desk's path in the header and print a "Por mesa" table whose columns stay aligned when a name is longer than 10 or has accented letters. That table's rule must be as long as its heading. Notes must carry the desk prefix. Output for a single log must still have no desk section.